The recording doubles of the spooler, registry and image files can't support whole-run fault injection. Failures come from ad hoc knobs on each double (a short write, a short read, a reported file size). A failed call doesn't always fail the way the real service may. Misuse such as closing a handle that isn't open kills the test process. Jobs don't record being cut short. I want any single call, driven only by the shared call log, to fail the way its contract allows. Misuse should be logged as a fault. The doubles should record what the printer and the user would see.

Today each double fails a call only by returning false when `log_.Record` says so. Partial behaviour comes from separate settings: `shortWrite` on the spooler and `shortRead` and `reportedSize` on the image files. Misuse is handled with `std::abort()` or with `.at()` lookups that throw: a close of an unknown printer handle, key or file, a lock or free of a block with the wrong size, a write on a handle without a job. The spooler keeps two maps, `open_` from handle to printer name and `jobOf_` from handle to job index. A job only appears once StartDocPrinter succeeds. A test that wants to fail "the n-th call of the run" and then check invariants can't do that, because one misstep by the code under test ends the whole process.

I want failure to come from the call log alone. When Record returns false, each call fails as its real contract allows. A write either fails, or, when the log's `partialWrites` is set, takes half its bytes. A read delivers half. GetFileSize returns the true size plus 1 << 32, a size too large by 4 GiB. Closes and frees still record the call but cannot fail. With that, the per-double knobs become redundant and go away, along with `CompletedJobs`, `AddKey`, `SetString`, `Value`, the `RegistryValue` type and `openedPaths`. The registry then keeps raw bytes per value and reports REG_DWORD on query.

For the spooler, I collapse the two maps into one: `open_` maps a handle to its job index, with -1 until StartDocPrinter, and OpenPrinter pushes the job record carrying the printer name. A small `Job(handle, call)` helper finds the started job or logs "<call> without a started job" and returns null. StartPage, EndPage, Write, EndDoc and Abort all use it, so misuse becomes a logged fault and not a crash. Each job gains a `cut` flag, set when a write fails or takes fewer bytes than asked. The invariant checker can then say that a cut job must not be completed and must be aborted. AbortPrinter marks the job aborted only when both the call and the lookup succeed.

I replace every `std::abort()` with an entry in `log_.faults`. For the image files, I also track locked blocks in `locked_`. LockBlock now records the call first and faults on a block it doesn't hold, and UnlockBlock faults when the block isn't locked. ReadFile faults if the file or block isn't held or the block is smaller than the request. Releases of things not held log a fault and return without freeing.

The story is the other half. EndDocPrinter with data appends "Job <name>", using `payloadNames` to turn known payloads into names such as TestPrint. An ended job with no data adds nothing, since nothing reaches the printer. SetValue on "sm autorun" with a 4-byte DWORD appends "AutoRun := N". Matching is on the lower-cased name, because the registry stores names that way. The header, the call log (which gains `faults`, `story` and `storyBefore`) and the Qt test all change with this. The Qt test scripts an upgrade and re-runs it once per platform call the run made, failing that call.

The test should pin down a few things. Every run ends with no faults. Every handle, file, block, lock and key is given back exactly once. No cut or unfinished job counts as completed. The story matches the full run except where a visible failure changes it.